The OS identification code sits in a namespace called system_env, and it refers to the run state and short-text types through the engine namespace. Those run-level types are being regrouped under a run namespace with their headers under run/, so this code no longer matches the rest of the project. Every caller also has to spell out the awkward system_env:: prefix. The namespace should get a short, clear name, and the OS code should use the types where they now live. Naming behaviour, including the "Unknown" fallback, must not change.

This file turns the version record into a display name. TestOS clears the five OS fields on the run state, then copies in what platform::System reports, with the service-pack text capped at platform::kCsdVersionChars. LiveInputsOf collects those fields. LiveOSName and ReplayOSName build a ShortText that starts as "Unknown". For the Windows 95 family, the member name comes from the minor byte of the build number through AppendWin9xMember. The logic is fine. The issue is naming: the code lives in system_env and reaches into engine:: for RunState and ShortText. The run-state pieces are moving to run:: (RunState, ShortText, ChartLayout, RunContext, kMaxReadSpeed and so on), so engine:: is now the wrong qualifier for these types.

I'll rename the namespace to os and change every engine::ShortText and engine::RunState to run::. I'll keep this as a pure rename. I could have added a using-declaration or an alias so that system_env and engine keep working, but that would leave two names for one thing, and the number of callers is small enough to update directly. I won't touch the function bodies: the byte checks, the 95 cases and the "Unknown" default stay exactly as they are.

Other places must change in step. The header needs its includes switched from engine/RunState.h and engine/ShortText.h to run/, plus the new namespace and signatures. The tests, the two small command-line mains that print the live name, and StartRun, which calls os::TestOS, all need updating. Anything else that still names system_env will probably fail to compile, and a search should find it. The tests should still show three things: TestOS copies the record and leaves VolumeLabel alone; an empty record clears the earlier values and names the system "Unknown"; and service-pack text stops at a NUL and at 128 characters. Those tests are enough to confirm the rename kept behaviour intact.